The libcsv peer's peak-memory figure is unreliable on Linux. When the bench harness execs it, getrusage's ru_maxrss can report the launching process's larger peak instead of the peer's own. The printed number should reflect only the peer's own memory high-water mark, so comparisons stay fair.

Right now the peer times the parse, frees the parser, and then calls getrusage(RUSAGE_SELF) and prints ru.ru_maxrss as the last field of its result line. On Linux, ru_maxrss survives exec. A child started by a process with a larger footprint therefore inherits that peak, and the reported number can belong to the parent rather than to libcsv. The counterpart that computes peakKiB for quillomar-import-bench is switching to VmHWM, so the peer has to match or the two columns measure different things.

I'll scan /proc/self/status for the "VmHWM: N kB" line, which resets at exec. I'll parse it with sscanf, start kib at -1, and break on the first match. Unlike peakKiB, I'm not falling back to getrusage here. A fallback would bring back exactly the inherited value, so -1 is the honest result when the file can't be read or has no VmHWM line. Dropping sys/resource.h follows from that. A test should launch the peer from a process with a large RSS and check that the printed figure doesn't track the parent's peak.